The benchmarks each keep their own copy of small measurement helpers. This one, which times list scrolling and measures memory, reads the resident size from /proc itself. Another copies the page-fault counting and page-touch costing. The copies drift apart: this one does not check whether the status file opened. The benchmarks should share one set of these measurements, so that every benchmark counts memory the same way and a fix in one place reaches them all.

This benchmark defines its own residentMegabytes in its anonymous namespace. It opens /proc/self/status without checking the result, scans the lines for "VmRSS:" and returns the value in kB divided by 1024. It calls it twice, for the empty library and after both lists have been scrolled. The synchronisation benchmark keeps its own pageFaultsSoFar and pageFaultMicroseconds in the same way. These small copies are the duplication the task is about.

I am putting the shared helpers into one header, Measurements.h, inside a bench namespace. There, residentMegabytes goes through a general statusMegabytes that checks the open and returns 0 when the file cannot be read. The prefix is built from the field name, so VmHWM comes almost for free. Because the helpers are inline and header-only, each benchmark only has to include the header, with no extra library to link. In this file that means including it, deleting the local function and calling bench::residentMegabytes at both call sites. Nothing else changes here: the printing, the constants and the Steps struct stay as they are.

The header also has a waitUntil, and this file calls a waitUntil of its own. I am leaving the local one alone for now, but I need to check that the unqualified call does not become ambiguous with bench::waitUntil. It should not, since the bench one is only reachable when qualified. A test would check that the memory lines still print sensible nonzero megabytes and that the memory above the empty library still comes out the same.